When a recorder is destroyed from inside an event handler, its destroy at the SDK can begin on another thread before that handler has returned. A create later in the same handler then cannot reliably take the recorder back. It may meet the recorder while the SDK is destroying it, and must answer "0" and log an error. Work that a handler hands to another thread needs a way to wait until the outermost handler call on the originating thread has returned, so that such a destroy begins only afterwards.

Right now deliverTo only bumps t_handler_depth around handler->onEvent, and insideEventHandler reports whether that depth is nonzero. Nothing marks the moment the outermost call returns, so deferred work has nothing to wait on. The recorder code wants to run a destroy decided inside a handler on the API engine's deferred queue, and to start it only once that handler has returned. For that it needs an object it can hold and block on.

I'll make a HandlerReturn that is created lazily by HandlerReturn::current(). It returns null outside handlers and otherwise the one instance for this thread's outermost call. It is kept in a thread_local raw pointer to a heap-held shared_ptr, so the thread_local stays trivially destructible. When the depth falls back to zero in deliverTo and one was made, I detach it from the thread, clear the pointer and signal returned(). That sets a flag under a leaf mutex and notifies a condition variable. Creating it only on request keeps the common path to one pointer check. Nested handlers share the instance because only the drop to zero signals it.

The tricky case is await() on the handler's own thread: that thread could never see the handler return while it waits, so it returns at once, going by the recorded thread id. A waiter that holds the shared_ptr after the signal simply finds returned_ already true. The header needs condition_variable and thread. Tests should check several things: current() is null outside handlers; nested handlers get the same object; await on another thread blocks until the outermost onEvent returns; await on the same thread does not block; a later handler call gets a fresh instance.